Signing in, listing the roster and showing score summaries all load the entire score file into memory first. A long-lived score file can grow very large, so these readings should run from the file one block at a time. Their results must not change.

Today the roster and sign-in restore work on a vector of ProblemRecord, so callers probably read_all_records and then call roster_from_records or restore_player. That copies every record, including every player name, even though each reading keeps only a little. The score summary gets a streaming version through for_each_record and RecordView. I want the same for this header: read_roster and read_restored_player, each taking the directory. I am keeping the vector overloads instead of replacing them, because tests compare the two and the rules must stay identical. The streaming versions only keep what they need: names are copied once on first sight, and only the named player's facts are kept.

The edge cases follow for_each_record. If the read fails part way, I drop whatever was seen and act as if the file had no records, the same as read_score_summary does. The fixed 15-second fallback for an unoffered hint delay still applies. A test should build a file with names that cross block edges, a name longer than a block, damaged lines, Windows-1252 lines and a torn last line. It should then check that each file reading equals the same reading of read_all_records, including for a player who does not exist. The sign-in callers still need a look.